The client talks only to the one API host the deployment names. Every account is a plain screen name at that service, and every request follows that service's URL layout and its 140-character message limit. Users who also have accounts on other servers that speak a compatible API, such as Friendica, cannot add or use them. They should be able to name an account as NAME@HOST, sign in at that server, and have the server's own layout, text limit and sign-in kind used. The deployment should be able to describe its own and other servers, and bad addresses should fail early and clearly.

Today the component holds a single URL assembler built from the API host string, and it hands that same host to the transport. ApiHost() reads straight back out of the assembler. URLFactory() throws the "no API host" message when nothing is set. The username is a bare string stored by SetUsername. Nothing records which server an account belongs to. The request layout ("https://host/1/", "/oauth/") and the 140-character limit are built in. So another server, even one speaking a close dialect, simply cannot be addressed.

I think the cleanest model is a server value that carries base URL, layout, text limit and sign-in kind, plus a directory of servers. The directory knows our own service and the "[Server HOST]" sections from the deployment, and it remembers what it probed in the token store. The component then holds FServers, a separate FApiHost, FAccountServer (empty meaning our own service), and the current FServer with an FServerKnown flag. The assembler gets a constructor taking a server, so paths follow its layout. I could instead have kept patching the API host string into a longer base URL, but layout and limit are properties of a server, not of a host. Folding them into the assembler alone would leave the transport and the text-length check without them.

SetApiHost stays as the simple path. It builds our own service at https://host/, registers it in the directory, clears the account server and uses it at once, so existing deployments behave as before. SetOwnServer takes an address and an optional layout. With no layout given, the server is asked lazily the first time Server() is needed, so URLFactory() can no longer be const. When the layout is known, the server is resolved immediately, just as an API host is. ApiHost() becomes empty when our own service was given by address. Server() still throws the no-API-host message when no own server is set, which keeps the old failure.

Accounts become a name plus server. SetUsername parses "NAME" or "NAME@HOST" and throws for a host that is no server address. SetAccount and Account() expose the pair. An account whose server is our own service's address must come back as our own service's account (empty server), otherwise the store could hold duplicates. FindServer serves the sign-in window and the console's --server: it probes before the sign-in page, so a wrong address fails there and names what was tried. FollowedTimeline gives the tray one name for the Following timeline. That is the unsigned following timeline on our own service and the signed home timeline elsewhere, and TimelineSigned in the assembler decides which. The console's accounts, forget and login commands have to move to account text, and the message-length text takes the server's limit. It keeps the old 140 wording only at the default limit.

One edge worries me. A server may answer a path it lacks with status 200 and an empty page. For follow and unfollow that would look like success. So SendPostAction gets an AExpectUser flag, and HoldsUser checks whether the response is a user record. A missing record becomes a failure with the "no record" message.

Tests should pin down several things. SetApiHost still yields https://host/1/ URLs and the old 140 message. "NAME@HOST" round-trips through SetUsername and Account(), and our own address collapses to an empty server. A bad host throws the server exception. Server() without any own server throws the no-API-host message. A follow answered with an empty 200 reports failure. The limit message uses the server's limit when it differs from the default.